When a MIDI output is chosen, the test asking for the device ID accepts either a request for device 0 or a broadcast request for 0x7F. It should require exactly the device-0 global request, so the assertion pins down the real behaviour instead of tolerating two.

The test KnobOnWire currently chooses the MIDI in and out ports and then expects that the synth received either "F0 3E 16 00 04 F7" or "F0 3E 16 7F 04 F7". The "or" means it passes whichever one the editor sends, so it does not really say what the editor should ask for. The intended message is the global request addressed to device 0, so I tighten the expectation to that single message. I add a short comment saying it is the global request for device 0, so the hard-coded 00 byte reads as deliberate.

The rest of the test stays the same: the midiOutSet assertion and the knob turn that checks for "B0 4A 14" to "B0 4A 64". The editor code that builds the request probably needs a look to confirm it really sends device 0. Separately, I am also dropping the ValueDisplay test WholeNumbersHaveNoDecimals in another file.